A voucher save should be refused with "บันทึกการจ่ายเงินยังไม่ถูกต้อง" whenever its payment parts do not sum to the amount. That includes a negative part whose magnitude makes things look right, for example cash -500 plus cheque 1000 against an amount of 1500. Such a voucher must store nothing.

ASaveThatDoesNotAddUpOrFitStoresNothing walks a table of bad saves. Each row gives header fields, part fields, and the message expected when nothing is stored. The rows cover a missing partner, parts that fall short of the amount, and an amount too large to store. None of them has a negative part. A check that sums absolute values, or that sees only the shortfall case, would pass every current row. Whether the save check adds the parts with their signs still needs a look, and it needs fixing if it does not.

I am adding one row: farmer F001, amount 1500, cash -500, cheque 1000. The magnitudes add to 1500, but the signed sum is 500. The row expects the same "not correct" payment message as the short case and leaves nothing stored. That pins the rule to a signed sum. It does not test whether a negative part should be refused on its own.